The tray's free-space readout (megabytes, gigabytes or terabytes only, with zero shown as a number) is formatted by a private helper inside the app model. Its rounding and unit-switching rules cannot be tested there, and they duplicate the general byte formatter. It should live beside formatBytes and have unit tests.

Today AppModel has a file-local formatFreeSpace with a units table of MB, GB and TB. It picks the largest unit not above the value and moves up a unit when rounding reaches 1000. It also trims trailing zeros. formatBytes does nearly the same stepping with its own loop over KB through EB, plus special cases for zero and for sub-kilobyte values. Rather than move a copy, I'll pull the shared rounding and trimming into one helper templated on a unit table. formatBytes keeps its "Zero KB" and byte-count branches ahead of that helper. The free-space variant becomes formatBytesMegabytesUp, and the menu bar's free case calls it.

The tests should pin down that zero gives "0 MB" rather than "Zero KB", and that 1 byte rounds to "0 MB". 500000 should read "0.5 MB". 999960000 should carry up to "1 GB". 2.5e12 should give "2.5 TB". Values past a petabyte should stay in TB, so 5e15 gives "5000 TB". The existing formatBytes cases must still pass after the refactor.